The wait-for-completion assertion in the EngineWindowTest fast-conversion test is wrapped differently from what the project's formatter now produces. It should be brought in line with the current formatting style so automated format checks pass and future edits stay free of unrelated whitespace noise.

The test FastConversionFromTheWindowCopiesTheFrames selects the first media item, clears messages, and clicks the fast button. It then asserts that test::processUntil succeeds within a limit of 60, using a lambda that waits until running is false and the output directory holds exactly one file. The logic is correct. The problem is layout only: the call is broken after the opening parenthesis of processUntil, with the lambda and the 60 on a continuation line. That is probably not what the formatter emits under the project's present column limit, so a format check would flag this spot.

I re-wrap the statement so ASSERT_TRUE( ends the first line and the whole processUntil call, lambda and timeout together, sits on one continuation line. I change no behaviour, so the condition and the 60 stay exactly as they are. No new test is needed; the existing assertions on mpeg_vcd.mp3 and its size still cover the behaviour. Other files may need the same reformat, and that still needs a look.